The coroutine rule flags braced initialisation inside coroutine bodies, for example a braced argument passed to a call, but it probably does not cover lambda init-captures written with braces. Those should be reported only where a coroutine evaluates them, so the rule stays accurate without flagging harmless code.

The case file already pins down braced arguments in coroutines, as `bracedArgument` shows, and marks each expected report with a "// finding" comment. An init-capture such as `[pair = Pair{1, 2}]` or `[values = std::vector<int>{3, 4}]` also builds a braced temporary, and that happens in the coroutine body itself, so it is probably as risky as a braced argument. The rule's matcher probably needs a look so that init-captures count as braced initialisation when their nearest enclosing function is a coroutine.

The cases must also mark what the rule should not report. A capture written as a call, `makePair(5, 6)`, uses no braces. A braced capture inside a plain lambda nested in the coroutine runs in that lambda, not in the coroutine frame. A braced default argument is evaluated by whoever calls the lambda. The same braced capture in a plain function such as `plainCaptures` is fine. Tests should expect exactly the two marked findings in `bracedCaptures` and nothing in the other cases.